Replaying a day's journal only understands payments as "these items, at these prices, by one method". The till now records discounts on orders and on single items, service charges, tips, cash put into or taken out of the drawer, payments split across several tenders, bills split into equal parts, the manager who approved a void, and a Z number at close. Replay rejects those entries as unknown, and the day's revenue ignores discounts and charges. Replay should accept these records, keep them in the rebuilt day, and count revenue from what each customer actually paid, so reports and close checks match the till.

Right now `apply` dispatches through a table of member pointers that ends with the four kitchen steps. Any type past the end of that table fails with "is of a kind this version does not know". So the four new money entry types (discount, drawer, tender and the equal-parts split) are rejected. `pay` builds a `PaidCustomer` from a handful of entry fields and adds up the prices of the items it takes into `totals`. `lineOf` works revenue out again, independently, by walking `day.items` and skipping those of voided customers. Both assume a sale is worth exactly its items' prices.

That assumption is the root problem. Once a sale can carry a discount, a service charge, or be one equal part of a bill, its value no longer comes from its items. So the paid customer should carry its own `total`. `pay` sets it from the entry's `amount` when there is one. Otherwise it is the items' prices less `discount` plus `charge`. `totals`, `revenue` and `lineOf` should all read that figure. That removes the item walk in `lineOf`, and with it the `unordered_set` and its include. The close check then compares the journal's revenue against the same totals that `pay` produced. A day with no discounts or charges comes out the same, because its total is its prices. The tip stays out of revenue.

I'll keep the money bookkeeping in a separate `MoneyReplay` member, alongside the way `KitchenReplay` is kept. Item discounts and pending tenders live there, not in more maps inside `DayReplay`. One `cashed` step handles all four types. A drawer move appends to `day.drawer`. A tender is handed to `money`. An item discount must name an item that `placed` knows, or the day is damaged. An order discount or a parts count goes onto the `OpenOrder`, and the order's key goes into `changed`. Building the customer moves into `paidOf`, which also snapshots the discounts on the order at payment time. If `money` yields no tenders for the customer, the sale gets one tender built from its method, total and given cash.

Equal parts need care. `paidOf` bumps `order.partsPaid` before `paidFor` runs. `paidFor` now takes the entry and returns no items while `partsPaid < parts`. So only the last part takes the order's items, and every earlier part is money against an order that stays open. Each part records which part it is and of how many. Voiding one part subtracts only that part's total, because `totals` now holds the part's amount. A void also keeps the approver, and a close keeps the entry's `z` in the day.

Other things have to change with this. The header declares `cashed`, `paidOf`, the new `paidFor` signature and a public `discountsOn`. `JournalEntry` gains the new optional fields. The store's schema grows eight columns, read from column 26 on. The chain encoding appends the new fields after the kitchen's. Because `optional` trims trailing absent fields through `kept`, older entries probably keep their hashes. That needs confirming against the chain tests. The step table also has to line up with the enum's ordering.

Tests should cover these cases:
- An order discount and an item discount lower the customer's total and the day line's revenue.
- A discount on an item in no open order is rejected as damaged.
- A service charge adds to the total, and a tip does not.
- Two tender entries before a payment end up as that sale's tenders.
- A bill split in three takes its items only on the third payment, and each part carries the right part number.
- Voiding one part removes only its amount.
- A close keeps its Z number.
- A close whose revenue disagrees with the discounted totals is still rejected.
- A type past the last known kind is still refused.